The recent-files code spells out the raw vector-of-strings type in every signature: the reader, format and parse functions, the lenient read, the public getters and the helpers. Nothing says what the list means, such as its most-recent-first order. I'd like one named type for "the recent paths" that everything uses, with no change in behaviour.

Right now the header declares get_recent_files, remove_recent_duplicates, keep_existing_paths, format_recent_files and parse_recent_files in terms of std::vector<std::string>. The SAX-based ArrayOfStringsReader stores and returns the same raw type. Only the comment on add_recent_file hints that the list is ordered, with the newest first. I'll add a using alias next to kMaxRecentFiles, with a comment saying the paths are most recent first. I'm choosing an alias over a wrapper struct because callers still need insert, resize, std::erase and nlohmann::json conversion, and a wrapper would have to forward all of those.

Because an alias is the same type, existing callers and the JSON conversion in format_recent_files keep compiling unchanged. The work is a mechanical rename across the header, the settings implementation (read_recent_leniently, add_recent_file, get_recent_files, the helpers) and the reader class. Other callers in the project probably still name the vector type and can move over gradually. Existing tests for parsing, formatting, the kMaxRecentFiles cap and duplicate removal should pass as they are. There is no new behaviour to pin down.